The computer-ship benchmarks measure traffic scenes where ships of warring factions meet, plus a single battle. They do not cover the common case of a lawful system. There, every ship belongs to one of the peaceful lawful factions, nobody ever finds an enemy, and so every ship runs a target search on every slow frame. That cost repeats every slow frame instead of only on a battle's first one, and nothing measures it today. I want benchmarks for target searching, for fire and sequences, and for the whole slow frame in such lawful traffic.

Right now the scene benchmarks are built on SetUpBattle with a spread value: 2000 for traffic and 250 for one battle. Each setup is then run through RunFromScene with a step such as FireAndSequences, SlowFrameSearches or SlowFrame. The comment on the search benchmark says every ship searches at once "as on a battle's first slow frame". After that first frame, ships in the existing scenes probably hold targets and stop searching. So the worst steady-state case goes unmeasured. That case is a system where no ship is hostile to another, so every search comes up empty and runs again on the next slow frame.

The simplest way to get that scene is to reuse SetUpBattle(2000) for the positions and ship tables and then rewrite each ship's allegiance afterwards. For every ship I pick a faction at random from the lawful set 3, 4, 6 and 7. I fill PeacefulTo with true, then set it false only for factions 1, 2 and 5, the outlaws. None of those are present in the scene, so no ship finds an enemy. I would rather add a post-pass than a new flag on SetUpBattle. That keeps the existing benchmarks byte-for-byte the same and makes the lawful setup obvious in one place. Fighters and Capitals have different types, so the per-ship rewrite is a small template over the ship type and works on both tables.

The edge case that matters is slot 0. Both loops start at index 1, like the other table walks here probably do, so slot 0 is probably the player or a reserved entry and must keep its own faction. The faction numbers and the outlaw indices are assumptions about the faction table. I still need to check them against the faction definitions, so that 3, 4, 6 and 7 really are mutually peaceful and 1, 2 and 5 really are the outlaws. If they are wrong, ships would find targets and the benchmark would quietly measure something else. Random must also be seeded or reset the same way as in the other setups, so runs stay comparable.

I add three benchmarks that mirror the traffic trio: fire and sequences at 500 iterations, and target search and full slow frame at 200, as their counterparts use. I also broaden the comment on the search benchmark to mention lawful traffic. A useful sanity check is that, in the lawful scene, a search step leaves every ship without a target. That confirms the scene really keeps every ship searching.